The unattended command-line run logs on and runs sessions through a hidden program-wide data operator. The rest of the program is moving to one data operator that the program creates and passes around explicitly. The run should log on and run on the same data operator as the main window it is given, not on a separate hidden one.

Today RunCommandLine reaches the data operator through the global accessor DataOperator(). It does this twice: once to call LogonWithParams with the logon parameters, and once to hand the operator to the TSessionRunner. Meanwhile RunProgram is switching to a local TDataOperator that it passes by reference to TLogonDlg and TMainForm. Once the global accessor is gone, the batch path would have no operator to reach. I could have it ask mainForm for its operator. I prefer to take it as an explicit TDataOperator& parameter, in first place, so the dependency shows at the call site like it does for the forms. I will note in the header that `data` is the data operator of `mainForm`.

The caller in RunProgram has to pass `data`. The definition changes so it logs on and builds the runner on `data`. Other callers of RunCommandLine, if there are any, still need a look. With empty arguments the function still returns nullopt before it touches the operator. A test should pin down two things: that a parameterized run leaves `data` connected, and that it imports through the same operator the main form uses.